Today the end-to-end installer test only checks that one press installs the game. Nothing proves that, once installed, pressing the main button again actually starts the game's launcher from the install directory. That hand-off is what users care about. The flow test should cover it, and it should clean up the game process, which is meant to outlive the installer.

The flow test PressOnceInstallsTheGame publishes a 3 MiB payload, starts the installer, presses once, waits for the caption and checks the installed files. Then it closes the installer. After installation the main button becomes the launch action, but this test never presses it. The demo launcher writes launched.txt, and in the window-level shell tests that file holds its working directory as UTF-16. So I can press again and poll for that file in directory_. I'll allow up to 100 tries of 100 ms. Then I decode the bytes and compare them to directory_, which proves the launcher ran in the install folder. I'll rename the test to say it installs and starts the game.

The game keeps running after Close(), which is intended, so the test has to stop it or it leaks into later tests. The shell tests post WM_CLOSE and wait. Here I'll do something blunter because this is the end-to-end path. I look up the window class TalvoriaDemoGame for up to 50 tries, since the window may appear after the marker is written. I get its process id, open it with PROCESS_TERMINATE and SYNCHRONIZE, terminate it and wait up to 10 s. If the window never shows up, the loop just ends. The marker assertion already covers whether the launcher started.